The EXP writer first collects every encoded record into a vector and only then writes the file. A large design therefore holds a second full copy of its stitches in memory. The output buffer is also sized from that record count. The writer should stream records straight into the file as they are produced, and the file's bytes should stay exactly as they are today.

Today write_exp calls encode_stitches, which returns a std::vector<EncodedRecord>. It reserves twice the record count plus 16 bytes, then loops over the records. Each record becomes a stitch, jump, trim or command in the byte stream, with y negated and END writing nothing. Other writers are moving to a callback form of encode_stitches, where each record is handed over as it is made. EXP is the easiest case, because it has no header and no end record, so nothing depends on the whole record list. The loop body can move unchanged into a lambda that captures the ByteWriter.

The one thing the vector gave me was a size for the reservation. I'll estimate it from the pattern with reservation_for, passing an upper and a lower per-record size to ByteWriter::reserve. A stitch is two bytes and the longest record, a command, is four; I'll name both as constants. A test should confirm the output bytes are identical for an empty pattern, which is still an empty file, for a pattern with only trims and colour changes, and for long jumps that get split.